Deleting a file is done two different ways in the patcher. The journal code treats a file that is already missing as deleted. The code that applies the patch steps reports failure in that case, even though the file is gone, which is the only thing that matters. Both retry once after clearing a read-only flag. I want one shared deletion behaviour: a file that is gone, or was never there, counts as success; a stubborn file gets one more try with normal attributes. That way a commit step and its recovery agree on whether a deletion worked.

The journal code has a private `Remove` in its anonymous namespace. It calls `DeleteFileW` up to twice. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as success. Any other failure is followed by `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before the next attempt. `WriteJournal`, `RemoveJournal` and `RecoverInterruptedCommit` all rely on it, both to clear stale `kJournalPart`/`kJournalName` files and to finish or undo steps. In the patch-run file there is a separate `RemoveFile`. It deletes, resets attributes, and deletes again, but it returns the raw result of the second `DeleteFileW`. So a file that is already absent comes back as a failure there.

The trouble is two helpers that say they do the same thing while disagreeing at the one edge that matters for crash recovery. If a commit is interrupted after a delete has already happened, a rerun of that step should not be judged a failure just because the file isn't there. The journal's version already encodes the right rule, and its comment says why: the deletion itself is the test, so there is no separate existence query that could fail and leave a file behind. I'll keep those semantics and drop the patch-run variant rather than the other way round.

I'm making the journal helper public as `RemoveFile`. It moves out of the anonymous namespace and gets a declaration in the journal header next to `JournalStep`, with the merged comment. Reusing the existing name means the patch-run call sites keep compiling once they see the header. Deleting the old definition there is required anyway, since two non-static `RemoveFile` definitions would probably collide at link time. I'll rename every `Remove` call in the journal file. The line in the committed-delete loop gets rewrapped to fit.

Edge cases follow from the loop. A missing file or a missing parent folder returns true on the first attempt. A read-only file fails once, gets its attributes cleared, and succeeds on the second pass. A file held open by another process fails both attempts and returns false. The attribute reset after the last attempt is harmless. The behavioural change lands on the patch-run side: any caller there that treated false as "it wasn't there" now gets true. Those callers still need a look to confirm none depended on that. The patch-run file probably also needs to include the journal header if it doesn't already.

A test should pin down four cases. First, deleting a nonexistent file and a file in a nonexistent folder both return true. Second, a read-only file is removed and true is returned. Third, a file held open without delete sharing returns false and is still present. Fourth, running a committed recovery twice reports done the second time even though its `kDelete` targets are already gone.